The PostgreSQL read benchmarks compare the engine's reads (Repository::paramSelect and DacCursor) only against a bare ODBC read that does SQLFetch and then SQLGetData for every value. The engine itself fetches rows in blocks, so that baseline is a slow way of using ODBC, and "vs_odbc" makes the engine look better than it is. The main comparison should be against the read a skilled ODBC programmer writes: bound column arrays, with several rows per fetch. The row-by-row read should stay as a second, separately named figure. The file's header comment should explain both.

Today BM_PgParamSelectRead and BM_PgDacCursorRead each call compareWithBaseline with one baseline, odbcReadRows. That function allocates a statement, runs the select, and fetches one row per SQLFetch. It then reads each of the four BENCHROWS columns with SQLGetData. The copyTexts flag copies each text once more into a new std::string for paramSelect, as getString does. For DacCursor it leaves the text in reused storage. The engine's block cursor fetches 64 rows at a time, so the "vs_odbc" ratio pits a block reader against a per-value reader. That is not a fair or demanding baseline.

I am adding odbcBlockReadRows, which reads the way the engine does. It sets SQL_ATTR_ROW_ARRAY_SIZE to kOdbcBlockRows (64, the engine's block size) and points SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at local variables. It binds A and B as SQL_C_SLONG, S as SQL_C_CHAR and R as SQL_C_DOUBLE, each to an array. Each SQLFetch then fills a block. The function walks the `fetched` rows, sums the numbers and counts the text lengths, handling copyTexts the same way as the row-by-row reader. It returns success only if the final rc is SQL_NO_DATA and the row count equals `rows`.

The text buffer size needs care. S is VARCHAR(20), and with UTF-8 a character can take up to four bytes. So kOdbcTextBytes is 20*4+1, which includes the terminator. If the driver truncates a value, the indicator shows a length at or above the buffer size, or SQL_NO_TOTAL. I treat either case as a failed read rather than silently counting fewer bytes, because the column should never hold such a text. A row whose status is neither SQL_ROW_SUCCESS nor SQL_ROW_SUCCESS_WITH_INFO also fails. NULLs count as zero for the numbers and zero bytes for the text, which matches how the indicators are read. The last block is usually short, so the loop runs to `fetched` and never to the array size.

I could simply replace the row-by-row reader, but that number is still informative: it shows what the engine gains over naive ODBC. I keep it under a new counter, "vs_odbc_getdata". "vs_odbc" moves to the block read, because the headline figure should be the hardest fair comparison. This needs compareWithBaselines, which takes a list of named baselines and, per the header comment, lets them take turns going first with the engine. The old single-baseline compareWithBaseline has no room for two. I need to check that this helper exists with a signature taking name/lambda pairs, or write it. I also need to check whether other benchmarks still use compareWithBaseline.

The header comment at the top of the file has to describe both bare reads, their counters, and that "vs_odbc" is now the engine's time over the fastest bare code. The comment on odbcReadRows should say "row by row". The comment in the ODBC baseline header should say it holds only the bare insert, and that the bare reads live in host_bench.cpp.

To verify, on a PostgreSQL connection with KV_TEST_PG_CONNECTION set, both benchmarks should report both counters and should not error. The block reader must return exactly `rows` rows. A deliberately oversized text, or a block size that does not divide the row count, should still give the right count or a clean failure.